The date-column analysis lives in the SQLite engine namespace today. It reaches into the schema in two ways: a raw sqlite3 handle plus an optional lookup of column names in one entry point, and a declared-type callback in the other. Because of this, the analysis of Access SQL dates is tied to one backend and is awkward to run against any other schema source. I want it to sit beside the other dialect analyses, answer schema questions through the same schema interface they use, and behave the same as before.

Right now DateColumns takes a DeclaredColumnType callback. MarkDatesMadeText takes a sqlite3* and a defaulted ColumnNamesLookup. Inside, DatesMadeText builds its own declared-type function with DeclaredTypesOf(db), and it keeps db and columnNames so it can find a table's columns for an INSERT that has no column list. So the header has to include sqlite3.h and Translator.h, even though nothing about judging dates is specific to SQLite.

The whole-number and currency analyses are moving to pavana::engine::dialect in the same change and will take a SchemaView&. I'll do the same here. DateColumns and MarkDatesMadeText will both take SchemaView&, and the header will include SchemaView.h instead of sqlite3.h and Translator.h. The namespace becomes dialect, so the dialect:: qualifiers on ast types drop out. Inside the implementation, NumberClassifier and DateClassifier pass the schema through to ResultColumnAnalysis, and DatesMadeText keeps it as schema_. Written asks schema_.FieldType(table, column) and compares the int32 result with dbText and dbMemo, where before it checked a ColumnType's type member. The column-list-less INSERT path still has to get its column names from somewhere; I still need to check which SchemaView call answers that, now that ColumnNamesLookup is gone from the signature. I'm not keeping a sqlite3* overload: one schema interface for every analysis is the point of the move.

Callers in the SQLite translator have to build or pass a SchemaView, and their namespace qualification changes. Tests should confirm the results have not changed. A DATETIME column joined with & gets marked dateText. Writing into a Memo column marks the value, while writing into a numeric column does not. An INSERT without a column list still finds its target column types. DateColumns flags still match for a date minus a number versus a date minus a date.